The emulated slaves' EEPROMs say nothing about distributed clocks. A master that scans the emulator without an ENI cannot learn that a drive runs on SYNC0, so the ENI it writes leaves DC out. Emulated slaves whose ENI gives a SYNC0 cycle should describe their DC operation mode in the SII, as a real drive's description does.

Today the emulator builds the SII image from the ENI slave. It writes the general, sync manager and PDO categories, but no DC category, even when the slave's DcConfig has a cycleTime0. A scanning master therefore sees no operation mode. I am declaring a function in the DC header next to CheckDcOp and DcInOp. It takes an eni::Slave and returns the category bytes, or an empty vector when there is no dc or cycleTime0 is 0. BuildSiiImage adds the category only when that vector is non-empty. I am keeping the function in the DC code rather than in the SII builder so the AssignActivate meaning stays with the DC logic.

The layout is one 24-byte mode. It holds cycleTime0 and shiftTime, and AssignActivate 0x0300 enables cyclic operation and SYNC0. It becomes 0x0700 when cycleTime1 is set, which adds SYNC1. SYNC0 fires every cycle. The EniWriter round-trip test should now scan with the source's own cycle time, because the drives expect SYNC0 at that cycle. Its cycle check should follow the source too.